Long native calls in the extension (compressing, decompressing, summing a CRC-32, writing a large frame's text) cannot be stopped with Ctrl-C. While one of them runs with the GIL let go, pending signal handlers never get a chance to run, so a KeyboardInterrupt waits until the whole job is done. That can take a long time on big inputs. Compressed input can also blow up into far more output than its size suggests. These calls should give way to signal handlers from time to time, and end promptly with the exception when a handler raises. Normal results should be left unchanged.

Right now GilRelease only lets go of the GIL in its constructor and takes it back in its destructor. Reacquire is the one way back in between. The deflate, inflate and CRC calls each do their whole job in one go inside that scope, and the text-writing calls do theirs in one go with no GilRelease around them at all. Python only runs signal handlers when a thread holding the GIL asks, so during a large call nothing ever calls PyErr_CheckSignals. I want the work cut into pieces, with a checkpoint between pieces. The natural place for that checkpoint is the GilRelease already wrapping the work, so I am making it implement core::Checkpoint. Its resume() takes the GIL back, calls PyErr_CheckSignals, and lets the GIL go again. I could have written a separate checker object, but then each call site would need a second object, and that object would have to reach into saved_.

Two costs shape resume(). First, taking the GIL back may mean waiting on another thread that holds it. So I check at most every kSignalInterval (50 ms), measured on steady_clock, and the first deadline counts from construction. Second, PyErr_CheckSignals does nothing off the main thread. So I record _PyOS_IsMainThread() once and skip the whole round trip on other threads. When a handler raises, I keep the GIL held until the destructor, which then finds saved_ null. I set interrupted_ and return false from then on, so callers stop and return failure with the exception set. When the GIL was never released, resume() just checks signals in place.

The callers have to change along with this. They feed pieces, and compress_directly's comment notes the deflate stream does not depend on how the input is cut. They bail out when interrupted(), and the CRC goes through core::in_pieces. Tests should pin down three things: output stays identical whatever the cuts, a SIGINT raised during a large call on the main thread ends it with KeyboardInterrupt, and calls made from other threads still complete.